Several sources in the surface relaxation and remeshing code, the matching header, and a model-validation test do not follow the project's formatting style. Some parameter lists put one parameter per line where they would fit on fewer lines. Some lines run past the column limit. One out-of-class return type is indented. One include block is out of alphabetical order. The result is noisy diffs and failing format checks whenever anyone touches these files. I want them reformatted to the house style with no change in behaviour, so later edits show only real changes.

Right now the relaxer source lays out several signatures with one parameter per line: the anonymous `summed_normal` helper, both `BRepSurfaceRelaxer` constructors and both `relax_surfaces` overloads. The style packs parameters onto as few lines as the width allows, so each of these should collapse. The header that declares the two constructors has the same one-per-line layout and has to match. The definition of `custom_swaping_check` runs past the column limit on one line. The `set_value` call that builds a `Point2D` from the two projected distances is also wrapped differently from how the formatter breaks it.

I am not changing any logic. Every expression, argument and control path stays exactly as it is. Only whitespace, line breaks and include order move. The out-of-class definition of `vertex_normal` has its qualified name indented under the `std::optional` return type. The style puts it flush with the return type, so I align it there.

I could hand-edit only the lines that look worst. That would leave the files half-conforming and the next format run would churn them again. The better route is to run the project's formatter, probably driven by a config at the repository root, over every affected file and keep its output as it is. That is also why the other files change alongside this one. The remaining-surface remesher's `Impl` initialiser list, its lock bookkeeping and the border-vertex removal loop get rewrapped. In the vertex-set source, the lumbra includes move after calvex and fenwold so the block is alphabetical. The validation test's helpers `surface_vertex_on_line` and `polygons_on_edge`, and its corruption-case lambdas, get re-indented to match.

There are a few spots to watch. Include reordering is the one edit that could in principle change meaning, if a header depended on another being included first. The reordered headers are all project-level ones, so I expect no effect, but I still need to confirm the translation unit builds. The misspelled `custom_swaping_check` and `SwapingData` are tempting to correct. They probably override or match names declared elsewhere, though, and renaming them would be an API change that does not belong in a formatting pass. I leave the spelling alone and only rewrap the line.

Nothing else in the logic needs to follow. The headers and sources must simply agree on parameter order and types, and they already do. Only the layout changes. The lambda bodies in the test move to deeper indentation because the formatter aligns them under the opening brace of the call. That is cosmetic too, so the test's assertions and expected messages stay byte-for-byte the same apart from where the lines break.

For verification there is no new behaviour to test. The existing relaxation and model-validation tests should build and pass unchanged. A second formatter run over the touched files should produce no edits, which shows the output is stable. If the project has a format check in its pipeline, that check is what guards against drift from here on. I should also scan the result once to make sure the formatter did not split any string literal or comment.